Recording a page calls the document's font name map up front, on every page, before anything is drawn. Building that list of installed fonts costs more than rendering many pages, yet most pages never draw text in a font the file leaves unembedded. The list should be fetched only when such text is actually drawn.

Today TvxPDDocument::RecordPage passes &GetFontNameMap() to the image device. That forces the installed-font listing before any drawing starts. The device then hands its raw pointer to TvxTextPainter, which falls back to InstalledFontNameMap() when the pointer is null or the list is empty. The painter reads the map only in UpdateFont, on the path where there is no usable embedded program. So the cost is paid on pages that never need the map. I will pass a deferred source instead of a pointer. The painter will take a std::function that returns a const TvxFontNameMap*, defaulting to empty, and the device will store a callable that returns a reference. A pointer to a lazily built member would also work, but the device should not know how the document caches fonts.

The null and empty fallback has to stay the same. An unset source, or one that gives null or an empty map, still means the installed map. The tests need updating: the cases that passed nullptr now default-construct the painter, and InstalledFontCharacters wraps its empty map in a lambda. A useful extra test would be a counting source. It should stay uncalled for embedded-font text and be called when the painter falls back to an installed font.